MakeWorkingFolder accepts a reopened working-folder name as long as it is a private 0700 folder of this user's, reached without a link. If something has been mounted or bind-mounted onto that name in the meantime, the function still takes it. It should only take a folder that lies on the temporary folder's own mount, and otherwise make another folder. The header comment should describe this.

Today MakeWorkingFolder runs mkdtemp and then reopens the name with O_NOFOLLOW. Before it takes the lock, it checks ownPrivateFolder: the item must be a directory, owned by the effective uid, with mode exactly 0700. The window between mkdtemp and that open exists because a sweep may remove the fresh folder and someone else may put something in its place. The check covers ownership, mode and links, but not mounts. A tmpfs mounted on a private folder of the user's, or a folder bound onto it, passes every check, so we would work inside a file system we never made.

The fix is to find the temporary folder's placement once, before the loop. I open QDir::tempPath() with O_PATH so it is reached the same way mkdtemp reaches it. I pass that placement into ownPrivateFolder and require PlaceOf(folder) to be on the same mount through SameMount. If the temporary folder itself cannot be placed, MakeWorkingFolder returns false, probably with errno set by the failing call, which still needs a look. The header comment should say the folder is taken only when it is on the temporary folder's own mount. The test should add root-only cases: a private folder with a tmpfs mounted on it, and another folder bound onto it. Each holds a planted file, and each must be left alone while another folder is made. These cases should be skipped when mounting is not possible.